The perceptual tests, covering vision preview, swatch background and the simulation chips, get at the workbench's widgets through its member pointers: hueloft->vision_combo, contrast_label, contrast_info, preview, harmony_strip, palette_inner and value_vars. That ties the tests to the workbench's internal layout, so any reshuffle of those members breaks test code that has nothing to do with behaviour. The tests should find these widgets the way a user-facing harness would, by the object names they carry in the widget tree. The assertions about colors, texts and status should stay exactly as they are.

Right now the perceptual tests reach straight into the workbench object for its widgets. The field helper looks up value_vars by form name. choose_vision finds, sets and activates an entry on hueloft->vision_combo, and shelf walks hueloft->palette_inner's layout. The swatch-background and vision-preview tests cast hueloft->contrast_label and hueloft->preview to PlainLabel, read contrast_info's text, and iterate harmony_strip's direct HarmonySwatch children. Every one of those depends on the workbench keeping those members public and under those names.

The shared test header is gaining a Widgets helper. It holds a root QWidget and finds children by object name with findChild, and it has typed accessors such as vision_combo(), preview(), contrast_label(), contrast_info(), harmony_strip(), palette_inner() and value_field(form), which looks up "value_" plus the form. The clipboard, shortcut and interchange tests are moving to ui() calls already, so this file should follow the same pattern. The swap is mechanical: each hueloft->widget becomes ui().widget(), and value_vars.at(...) becomes ui().value_field(...).

I could instead keep the member access and add getters on the workbench. That would still tie the tests to the class, though, and the header's comment says plainly that widgets are found "never through the workbench itself". Going by object name also checks that the widgets are really named, which anything driving the UI from outside relies on.

There are some edge cases. findChild returns nullptr if a name is missing or the type doesn't match. The value_field, vision_combo and harmony_strip lookups hand back typed or plain pointers that get dereferenced right away, so a missing name shows up as a crash rather than a clean assertion failure. That is acceptable for now, but it's worth checking that every object name matches what the workbench sets. The static_cast to PlainLabel works as before, since contrast_label() and preview() come back as QLabel*, and PlainLabel presumably derives from it. I'll leave the ASSERT_EQ comparing named<QComboBox>("Vision preview") with vision_combo() in place. It now checks that the accessibly named control and the object-named one are the same widget. The chip test compares parent widgets and window positions against ui().preview() and vision_combo(), and only the way the widget is obtained changes there.

Not everything moves. State that isn't a widget stays on the workbench: background, harmony_var, vision_var, status(), pending_save(), colors() and copy_palette(). Those are behaviour, not layout. Repeated calls like ui().vision_combo() inside a loop each do a findChild. That's fine in a test, though I could cache the pointer.

The tests should go on pinning down what they do today. Simulated colors reach the shelf, the preview, the contrast sample and the harmony swatches. The hex labels, fields, contrast ratio text and palette keep the real colors. The chips sit below the preview and above the HEX field, and the chip button resets the combo to "Normal vision". Every expectation stays the same; only how the widgets are found changes, so the tests should pass as they did before.